In the support window, when one property of the request changes and is announced, the window reloads every text field from the request. Anything the user has typed in another field but not yet committed gets overwritten. A change to the customer name, for example, can wipe a half-typed subject or message. Each announced change should refresh only the control for that property. Committing should not lose the user's other edits partway through. The window tests around drag and drop, the screenshot open panel and double-clicking an attachment should also exercise these paths the way a user does.

Today the observer in observeRequest queues a call for each announced key. Attachments go to updateAttachmentsButtonTitle and the submit operation goes to updateSubmissionState. Every other key falls through to loadFieldsFromRequest, which rewrites the name, email, subject, case number and message from the request and then refreshes the attachments title and submission state. updateField probably skips a write when the text already matches, but any field whose text differs from the request is reset. A field the user is still editing differs from the request by definition, so a change to any one key throws away uncommitted typing in all the others.

I'll add updateForKey, which maps each observed key to the one control it owns: the three line edits, updateCaseNumberField, a new updateMessageView for the plain-text view, the attachments button title and the submission state. The observer calls only that. loadFieldsFromRequest stays as the full refresh for when a request is first shown, and now just loops over kObservedKeys through the same dispatch, so there is one mapping rather than two. I'm choosing this over teaching loadFieldsFromRequest to detect which fields are "dirty". The key already says what changed, so tracking edit state would be extra bookkeeping with no gain. The m_nameTextField guard moves into updateForKey so that both paths keep skipping work before the window is loaded. Both new methods need declarations in the header.

commitEditing has a related hazard. It writes name, email, subject and case number one after another, reading each field just before its write. Each setter announces a change, and anything that reacts and touches the window could alter a field that is not yet read. So I'll read all four values up front and then write them. Whether any announcement arrives synchronously probably needs a look, but reading first costs nothing.

updateCaseNumberField currently compares the parsed field text with the request's number and rewrites only when they differ as numbers. I'll make it compare the trimmed text with the canonical string of the request's value, or empty when there is none. Surrounding whitespace is left alone. Any other text that doesn't match the request's value exactly is replaced with the canonical form, and that now happens only when the case number key itself changes.

The tests need tightening too. The drop helper only sent enter and drop. I'll have it send a QDragMoveEvent between them and record whether the move was accepted as a copy and what answer rect came back. The attachments-table test can then use the helper instead of hand-building a move, and still check that a move over a row answers with the whole viewport rect. That test should also wait for the attachments sheet to be exposed before driving it. Reveal-on-double-click is about the controller reacting to doubleClicked, so emitting that signal for row 1 is steadier than a synthesized mouse double click, whose timing and hit-testing can vary. In the open-panel test, selectFile with two quoted names may not reproduce what a user typing into the name field does. I'll find the panel's QLineEdit named fileNameEdit, set the text, and accept. The expectation stays that only shot.png reaches screenshotURLs.

A controller test should pin the main fix. Type into one field without committing, change a different property on the request, pump the loop, and check that the typed text survives while the changed property's own control updates.